The checks that keep the archive cache trustworthy (a real folder, not a link, owned by the current user and made private) and the routine that tidies away an empty folder without following links live privately inside the installer manager. Other download code now needs the same guarantees and cannot reach them, which invites copies that drift apart. These helpers should be shared file-system utilities that any part of the program can use. Their behaviour must stay exactly as it is. The link-refusing folder removal should also get tests of its own, since it currently has none.

Today isOwnFolder, makeOwnFolder and removeEmptyFolder sit in the anonymous namespace of the installer manager source. isOwnFolder opens the path with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a directory owned by geteuid(). When asked, it then fchmods the folder to 0700. makeOwnFolder creates the parent path, runs mkdir with 0700 while tolerating EEXIST, and then runs the private check. removeEmptyFolder splits the name on "/" and refuses "." or "..". It opens only the parent normally and walks the remaining parts with openat and O_NOFOLLOW, ending in unlinkat with AT_REMOVEDIR, which fails on a non-empty folder or a link.

Nothing in these routines is specific to the installer. The update download and its new shared download helper probably want the same folder guarantees. Keeping the helpers file-local would force a second copy. So I move them verbatim into the FsUtils namespace next to removeTree and the other fd-based helpers, and declare them in the header with comments of their own. I add QDir and QStringList includes, since makeOwnFolder uses QDir().mkpath and removeEmptyFolder uses QStringList. I'm not rewriting them around UniqueFd, even though the file already has it. A pure move keeps the behaviour identical and the change reviewable.

In the installer manager, I replace the definitions with using-declarations for FsUtils::isOwnFolder, makeOwnFolder and removeEmptyFolder, so existing call sites stay as they are. Includes there that only these helpers needed, such as QDir and QStringList, still need a look once they are gone.

The tests should pin down the link rules of removeEmptyFolder, because they are the subtle part. An empty folder is removed, and a nested empty folder goes while its parent stays. A folder holding a file stays. A link at the final name stays, along with its empty target. A link partway along the name is not followed, so the target's empty subfolder survives. A name containing ".." is refused outright. I build each layout in a QTemporaryDir from simple "folder/", "file" and "link -> target" entries, then check whether the name still exists and that every expected path survives.